In double precision, the routines that turn an orthogonal-polynomial fit into power form of x lose accuracy. The regression works out the recurrence coefficients ALPHA and BETA and the orthogonal coefficients at more than double precision. These routines only accept them as plain doubles, so they are rounded first, and the change of basis then cancels most of what is left. The power-form coefficients and their variances should come from the values at the precision the fit already holds. Float results should not change, and the in-place use on the float work array should keep working.

Today R3TAP takes C as both input and output: on entry it holds the orthogonal coefficients, on return the power-form ones. ALPHA and BETA come in as const Real*. Inside, the working matrix is already of type Work, which in double is wider than Real, because the recurrence and the substitution cancel most of the digits they carry. Yet every input that feeds that matrix has been cut to Real before it arrives, so the wider working type only guards the arithmetic, not the data. R4TAP and its helper fill_basis build the basis in powers of z from ALPHA and BETA the same way, also from rounded values.

The regression holds ALPHA, BETA, the orthogonal coefficients and D at the precision given by RealTraits' Carried. That means slices of WK and, for D, SSPOLY in float and arrays of their own in double. So the fix is to type these entry points on Carried<Real> and read the values in that precision. Converting to Real at the caller would only move the rounding somewhere else. I change ALPHA and BETA in R3TAP, R4TAP and fill_basis to const Carried<Real>*.

For R3TAP the in/out C no longer works in double. The orthogonal coefficients live in a Carried<double> array, while the result has to land in a Real array. So I split it: a read-only OCOEF input and a C output. In float, Carried<float> is probably just float, and callers still pass the same WK slice for both. That is safe only if OCOEF is never read after C is first written. The seeding of column 4 reads ocoef(J), and the accumulation loop reads ocoef(K). I need to confirm that the later write-back into C comes after both. I'll state in the header and at the loop that C may be OCOEF.

In fill_basis, u stays a Mat1<Real>, since R4TAP's work matrix is Real. Each entry is therefore formed in the precision alpha and beta promote to, then narrowed with an explicit static_cast to Real when stored. This covers the first-row recurrence, the superdiagonal, and the inner K loop. It doesn't widen R4TAP's storage, but it stops the inputs from being pre-rounded.

Several other places have to follow. In R3TAP, Work{alpha(K - 1)}, Work{beta(K - 1)} and Work{ocoef(K)} are brace initialisations, so Work must hold Carried<Real> without narrowing, or the build will fail. I should check both types in the traits for float and double. The explicit instantiations must match the new signatures for both types; a small macro keeps the two copies from drifting. The header declarations, R2TAP, R5TAP, coefficient_inference and the argument checks all move to Carried pointers. The checks cast D back to Real only for the error message, and the curve-fit driver builds the carried arrays once and passes them down. Any other caller of R3TAP or R4TAP still needs a look.

A test should fit a high-degree polynomial in double on data whose exact power-form coefficients are known. It should show that B and the coefficient standard errors now agree more closely than they did. The float path should give identical results to before, with C passed the same pointer as OCOEF. NDEG = 0 belongs in the tests, since there alpha is not read at all in fill_basis and u(1, 2) is not set. NDEG = 1 matters too, because the first-row recurrence starts only at I = 3. A case with C distinct from OCOEF checks that the input is left untouched.